The loopback test client cannot yet behave like an HTTP/1.0 client that half-closes its socket after sending. It also cannot check whether the server then closes the connection. The polling wait helper lives privately in the load test and only takes whole seconds. Other server tests need a shared wait that accepts finer limits, so they can check for hanging connections and lingering processes.

Today RawHttpConnection can send, receive, GET, POST and close, and nothing more. The load test carries its own wait_until, which takes std::chrono::seconds. New tests need that wait too: one checks that quitting ends CGI programs, and others probably check that the server drops connections. So I move wait_until into the shared client support and widen its limit to std::chrono::milliseconds. Existing callers that pass seconds still convert implicitly. It keeps the same 20 ms polling step and the same check of the deadline after each failed test of the condition.

For the half-close I add FinishSending, which calls shutdown with SHUT_WR only, so the read side stays open. SeesClose clears _pending and polls in 100 ms steps until a deadline. It drops whatever bytes arrive and returns true once recv gives zero or an error, and false if the time runs out. Because only a recv that gives zero or an error counts, a response still flowing cannot be mistaken for a close. A test should pin down both cases: a server that closes after a half-close, and one that keeps the connection open until the limit runs out.